Decoding text in windows-1255 (Hebrew) or windows-1258 (Vietnamese) can drop the final letter of the input. The conversion should return every character that was read, including the last one. Without that, text in these pages loses its trailing letter, and the character-set tests cannot check those pages by the letters they decode.

Today IconvConvert feeds the input through iconv in a loop, skipping bytes that fail to convert and growing the output buffer as needed. Then it trims the buffer to its used length and returns it. It never makes the final call with null input. Code pages that combine a base letter with following accents, such as windows-1255 and windows-1258, keep the last letter inside the converter state, waiting to see whether an accent follows. Without that final null-input call, the held letter is never written out. So a single-byte input like "\xe0" in 1255 probably decodes to nothing.

The fix is to flush with iconv(cd, nullptr, nullptr, &dst, &dstLeft) before trimming. The flush can still hit E2BIG if the buffer is full. In that case I double the buffer, recompute dst and dstLeft from the used length, and retry. I cap this at 8 tries so an odd failure cannot loop forever. Any other errno, or success, ends the loop.

A test should decode a one-letter input per character set through CharSetCodePage and DecodeCodePage. That includes 177 (Hebrew, "\xe0" giving U+05D0) and 163 (Vietnamese, "\xc3" giving U+0102), which pins down the flushed final letter.